The fuzz harness's post-input check has three problems. A failure report can name the wrong error, because the error code is read only after the message is built. Every file visited builds its path text even when nothing is wrong, so the walk is not allocation-free. The pool of large blocks never learns when a new input starts, so it cannot limit reuse or find leaks per input.

Today `failure_of` calls `path_of` first and reads `errno` only while joining the strings. Building a `std::string` can allocate, and allocation is free to change `errno`. So the reported text may describe some other failure. I want to copy `errno` into a local before anything else runs. In `check_and_empty`, the file-type and hard-link tests go through `check(cond, what, path_of(...))`. If `check` is an ordinary function, which is probably the case, the path string is built for every entry even when the condition holds. That breaks the promise that a walk allocates nothing. Making `check` lazy would touch every caller. Writing plain `if` tests that call `broken` only on failure is local and keeps the same messages. Whether `check` is used elsewhere with costly arguments still needs a look.

The block pool needs to know where one input ends and the next begins. Then it hands out only blocks released before that point, and a block handed out but not released since can be reported as a leak. The Sandbox is made once per input, so its constructor is the natural place to call `start_input()`. The header comment should say that making a Sandbox starts an input. A test should pin down three things: an errno-setting failure reports its own error, a clean walk performs no allocation, and a block held across inputs is flagged.